The device-setting dialog pages start many methods by binding a local reference named `main` to `m_host` and then calling everything through that alias. The alias adds nothing: it is the same object under a second name, and readers have to keep both names in mind. I want these pages to call the host through `m_host` directly. That covers the main device-setting page, the FM preset page and the speed-dial page. This is a readability cleanup only. Enabling, visibility, language selection and product-specific behaviour must all stay exactly as they are.

Right now, methods such as `ShowSettings`, `UpdateControls`, `ApplyProductRows` and `ShowClassicControls` each open with `MainWindowHost& main = m_host;` and then go through `main` for `Device()`, `UiLanguage()`, `IsBusy()`, `SubPageListOpen()` and related calls. The pattern is repeated in `SetBoldFonts`, `SetGridColumnWidths`, `IsModified` and `EnterPage`, and in the speed-dial and FM-preset page classes. Because `m_host` is already a reference to the host, the local alias is pure indirection. It also shadows a very common identifier name and makes the code look as if it holds some separate "main" object.

The fix is mechanical. I delete each alias declaration and replace every `main.` with `m_host.` in the same function. One option would be to cache `m_host.Device()` in a local, since `Device().m_productId` shows up several times per method. I'm not doing that here: it would change the shape of the code beyond a rename, and repeated accessor calls are probably cheap. Another option is to keep the alias but rename it. That still leaves two names for one object, so I'm removing it entirely.

A few spots need care. Some `const` methods, such as `IsModified` in all three pages, bind a non-const `MainWindowHost&` from `m_host`. That compiles today, which suggests `m_host` is itself a reference member, and dropping the alias keeps the same constness. In the FM page, `ShowSettings` returns the result of `m_host.ShowDeviceSettingPage(TRUE)` from a void function; after the edit that stays a void-returning call. The language clamp expression `m_host.UiLanguage() >= 0 && m_host.UiLanguage() < UI_LANG_COUNT ? m_host.UiLanguage() : 0` keeps its operators and bounds. The 0x5210 transmit-gain branch, the 0x3136 firmware 1.2 check and the 0x5510 Russian column-width case must read the same fields as before. I also need to search every file these classes span for leftover uses of `main` after removing the declarations, so nothing fails to compile or resolves to an unintended symbol.

No behaviour should change, so the tests are regression checks. Existing page tests, or a manual pass, should confirm the following. Controls are disabled while the host is busy or a sub-page list is open. An out-of-range UI language falls back to index 0. Product-specific rows, gain radios and grid widths appear as before. `IsModified` reports 1 only when the working settings differ from the device's settings.